When a terminal half-closes (it shuts down only its sending side, or a proxy passes such a half-close on), the connection still looks alive. Writes still succeed and the liveness check still says the peer is there, because the peer still accepts data. A program that answers "no input" with yet another screen can keep such a session going without end, even though no key can ever arrive. Once the end of the terminal's input has been met, or can be seen with nothing left unread, the session should treat the terminal as gone. Reads should give 0, writes should fail, and the liveness check should answer false.

Today `read` returns 0 when the peer's stream ends, and nothing remembers that. `write_until` checks only `timed_out_`, so writes keep going out. `is_alive` sends a zero-length `send` and treats success or EAGAIN/EWOULDBLOCK as alive. A half-closed socket passes that probe, so a peer that will never send again still counts as present. That is the cause: "still takes data" is the only sign of liveness, and the end of input is forgotten as soon as the read returns.

I want the end of input to be sticky, like `timed_out_`. A new `input_ended_` flag gets set when a read returns 0 for a non-empty buffer. An empty buffer returns 0 without meaning end of stream, so it must not set the flag. To keep the bookkeeping in one place, I split the current body of `read` into `read_once`. `read` itself first checks `timed_out_`, then returns 0 at once if the input has already ended, and otherwise calls `read_once` and records the end it meets. Writes fail with their own message, "The terminal closed the connection". That keeps this case apart from the timeout's "unusable" error, so callers and logs can tell the two apart. The move constructor and move assignment both have to carry the new flag.

`is_alive` also has to notice an end of input that no read has met yet. After the send probe passes, I peek with `recv(MSG_PEEK | MSG_DONTWAIT)` for one byte. A return of 0 means the end is there: I set the flag and return false. Bytes, EAGAIN/EWOULDBLOCK or EINTR mean the peer is still there. I could instead let only reads find the end, but then a program that never reads in time would never learn the terminal left.

There is a catch with buffered data. If bytes still sit in `pending_` or in the TLS session (`SSL_pending`), the peek would look past them at the raw socket. It might report an end while keys are still waiting to be read. So in that case I answer true and skip the peek; those keys are still to come. Over TLS, a raw peek of 0 still means the TCP input ended, which is good enough, because no record can follow.

The header comments need updating: the read contract, what `is_alive` now means, and a public `input_ended()` accessor for tests and sessions. The test should be a connection test over each form. The peer writes three bytes, shuts down SHUT_WR, and the test waits for POLLRDHUP. `is_alive` should still be true while bytes are unread. Then a read gets 3. In one variant the next read gets 0; in the other `is_alive` is asked first and finds the end by looking. After that, `is_alive` is false, `input_ended()` is true, a write fails with that exact message, and a later read still gives 0. A demo-level test with a raw terminal probably belongs too, showing a half-closed session ends instead of looping.